When a hole at the start of a clip is filled with black before the first real picture arrives, the block writer has already begun a block with the old aspect. A later aspect change never reaches that block. Clip files should carry the aspect of the real pictures in every block, including the one the fillers began.

Today SetAspectRatio only records _nAspectRatio and sets kBitAspectRatio. The header of a block that is already open keeps whatever aspect it was given when it started. Writers such as the DVCPro one now settle the aspect on each picture and call SetInfo when it changes. So the aspect can arrive after fillers have opened a block, and that block would keep the wrong value. I only want to act when the code actually differs, a block exists, and _bFirstPicture is false. If no picture has gone in yet, the block header is probably still written later from the stored field. Otherwise I leave things as they are.

There are two layouts to patch. For KORVOMXF_BLOCK_TBL2K_2MB I rewrite the low nibble of the byte at k2kTableOffset + k2kTableAspect and keep its high nibble. For everything else I go through _pBavd: set its aspect and save its header area back into _pBlock, logging if SaveToBuffer fails. A test should play a composition with a leading video hole and check that every decoded picture carries the clip's aspect.